The grid windows (account sheet, journal, balance windows) give each column only the width stored for it in twips. Titles and cell texts that are wider get cut. On the account sheet the posting text is even shortened when the voucher column is added. Every column should be at least as wide as its title and its widest cell. If a user narrows a column, the cell should end with dots and show its whole text as a tool tip. Column widths the user drags should come back the next time the window opens. The windows should also be able to be maximised.

Right now RasterAnsicht turns each column's twips into pixels at 15 twips a pixel and uses that width as it is. The account sheet also lets the core shorten posting texts: it hands in a text-width callback that measures in the grid's font. As a result, text is lost on screen, and nothing the user resizes lasts past the window. I want the twips to be only the smallest width a column gets. Each time the grid's stand changes, I measure the title in the header font and every cell in the grid font, and each column takes the largest of these. For this I need a cell-text helper that works in the core's row count, a cached vector of the widest cell per column, and one place that applies the widths. Once the view keeps text whole, the sheet's callback can simply return 0, so the core never shortens the text.

User widths go into QSettings under a name given by the window (its objectName), keyed by the number of columns. This matters because the sheet has 8 or 9 columns depending on the voucher column, and a saved layout must not carry over to a grid with a different column count. While I set widths myself, a breitenSetzen_ guard keeps those changes from being stored as the user's choice. A tool tip should appear only when a cell is really cut. I handle QEvent::ToolTip in viewportEvent, compare the measured text against the column width, and set ElideRight. Tests should check:
- each column is wider than its title and its longest text;
- a dragged column shows its full text as a tool tip, while a whole cell shows none;
- saved widths return only when the column count matches;
- the sheet has the maximise hint and keeps its texts whole with and without vouchers.